Many names in the designer still follow an older naming style that does not match the rest of the codebase. Examples are the main window class frmMain, the canvas class frmDesigner, the code-generation entry point GenerateCode with its GeneratedCode and DesignText results, methods like SaveDesign and ShowHandles, actions like mnuEditUndo, and settings like AskToSave. These names are hard to read, and they mix styles in one file.

I want them brought to the project's usual camelCase and descriptive class names, with no change in behaviour. The tests, including the recovery tests, should refer to the new names and keep passing unchanged otherwise.

The recovery tests build a design, turn it into saved text through zrn::GenerateCode(design, "D").DesignText, and start a real main window held as std::unique_ptr<frmMain>. They then take a reference to that window as frmMain& to check the status bar, the files() state and the window title.

Those names are leftovers from an older form-oriented style. The frm prefix, the capitalised free function and the capitalised struct fields sit awkwardly beside names like files(), startUp() and editsInPlace(). The rename is project-wide:
- the main window class becomes MainWindow;
- frmDesigner becomes DesignCanvas;
- the generator becomes zrn::generateCode, and its outputs become program and designText;
- on DocumentCommands, GenerateCode becomes generateCode, SaveDesign becomes trySave and SaveDesignAs becomes trySaveAs;
- canvas ShowHandles becomes showHandles;
- the undo action becomes editUndo, settings.AskToSave becomes askToSave, and the menu editor's command1 becomes lineButton.

I could add aliases for the old names so callers migrate gradually. For a purely internal program that only keeps two spellings alive, so I rename everything at once and let the compiler find every use.

In this test file, the changes are mechanical: the generateCode call and its designText field in copyOfForm, the MainWindow type in Instance's member and its make_unique, and the three MainWindow& references in the test slots. The header include for the main window probably needs checking, in case its path changes too. Other test files and DocumentCommands need the same treatment, including the include of canvas/DesignCanvas.h. Comments mentioning GeneratedCode, DesignText or KeepEditedCode should follow the new names so they stay accurate.

Behaviour must not move. The expected strings stay exactly as they are, such as the window title "LB Brolan v1.0 - paint.bas #w*" and "&Undo Delete Button1", and so do the recovered caption checks. If the suites compile and pass with identical assertions, the rename is sound. Nothing new needs testing beyond that; the existing recovery, undo and save-offer tests already pin the behaviour down.